The shared test helper that records message boxes exposes its list of recorded messages as a public field. Any test can append to it, clear it or reorder it, so a test could accidentally change what later checks see. The list should be readable from tests but no longer writable. Every test that inspects recorded messages, including the Excel export tests, needs to keep checking the same things: how many messages appeared, their kind, and their text.

The export tests read `msgs->records` directly in five places. They check it is empty after a successful export to the `/export/` folder. They expect exactly one Warning when no spreadsheet program opens the file. They expect exactly one Information message when the write fails. Once the recorder keeps its list private and offers it only through a read accessor, these field accesses stop compiling. They need to call the accessor instead. The ChoiceTest, PreviewTest and shop particulars tests probably need the same mechanical change. I am not keeping a public alias for the field, because that would leave the write access open and defeat the point.

Indexing becomes `msgs->records()[0].kind`. Each index still sits after an `ASSERT_EQ` on the size, so an empty list cannot be indexed. The accessor may return a copy rather than a reference. Even so, reading `.kind` or `.text` from the temporary is fine, since each expression reads its field straight away. Calls to `lastText()` already go through a method, so they stay as they are. So do the checks on `opened` and on `grid.updatesEnabled()`.

None of the expectations change. The tests should still pin down the same three cases. A successful export shows no message. The missing-spreadsheet path shows one Warning with "电脑没有安装Microsoft Excel，不可导出！" and leaves no file behind. The write-failure path shows one Information message, "数据导出失败！", and leaves the grid usable. All of this should now hold through the read-only access.